The code that turns an `InSz` text such as "2" or "0-4" into minimum and maximum data sizes lives only inside the routine that formats a command's input sizes as hex. Other parts of the link and monitor work now need the same numbers without the hex formatting or the buffer limit. They should get them from the same rules, so the two readings can never drift apart.

Today commandInputSizesFor finds the first "-" in the size text. With a dash, it reads the part before as the minimum and the part after as the maximum, and clamps both to the buffer limit when the limit is above zero. Without a dash, it reads one number for both and clamps it only when the limit is at least 1 and the value exceeds it. A part that is not a number counts as 0 through strToIntDef. I want the plain parsing in one public function, declared in the header with a small struct holding minimum and maximum and a comment stating the rules, so new callers can reuse it.

commandInputSizesFor then unpacks that struct into its two values and keeps both clamping branches exactly as they are. It still branches on whether the text holds a dash, because the two forms are clamped differently. A test should pin down "2", "0-4", a non-numeric part, a text with two dashes (only the first one splits), and that the hex output for both branches is unchanged under various buffer limits, including a buffer of 0, which means no limit.